Typing plain text into a terminal line is slower than it needs to be. Every character, including the usual single-column one appended at the end of the line, takes the general overwrite route that checks for wide characters being cut on both sides. The common case should be cheap, and wide-character handling should stay exactly as correct as it is today.

At present `put` is defined in the source file. It always calls `splitAt(cursor_)` and `splitAt(cursor_ + columns)` before writing, so that any wide character cut by the write becomes blanks. That is correct, but most input is one column wide and either lands at the end of the line or replaces another narrow cell. In those cases nothing can be cut. I keep the existing body as a private `overwrite` and define an inline `put` in the header that handles two fast cases and hands everything else to `overwrite`.

The first fast case is one column at `atEnd()`: push the cell and advance the cursor. The second is one column where the cell under the cursor is not `wideTail` and the next cell, if there is one, is not `wideTail` either: assign the cell and advance. The second check matters because writing over a wide head must still blank its tail.

I still need to confirm that the slow path does nothing else that the fast paths skip, such as the budget check in `spend`. Tests should cover writing over a head, over a tail, at the end of the line, and at the last cell.